Exporting a large sheet to PDF is slow. The page painter does a lot of repeated work. It probes every cell position in a page's range, even empty ones. It adds up row heights from the top again for every cell. It builds a font and its metrics again for every text cell. It shapes every string to measure it. It saves, clips and restores the painter around every cell. The result is a slow export and a heavy PDF. I want the same pages, drawn the same way, in much less time and with far fewer drawing commands.

Right now `PagePainter::paint` walks every (row, column) pair of the page and calls `ws_.cell(r, c)` for each one. On a sparse sheet nearly all of those lookups find nothing. `cellRect` computes `y` by summing `l_.rowHeight` from `rows_.first`, so each cell costs work in proportion to its row. The text pass calls `cellFont`, `p_.setFont` and a fresh `QFontMetricsF` for every cell. It measures with `fm.horizontalAdvance(text)`, which runs full shaping. It then brackets every `drawText` with `save`/`setClipRect`/`restore`, which adds commands to the PDF and roughly doubles the page's output. Fills go out as one `fillRect` per cell, even when a whole block has the same colour.

The iteration fix is simple. Rows are kept sorted by `row` and each row's cells by `col`, and the new `touchRun` in the worksheet relies on that ordering. So I can binary-search for the row with `lower_bound` and walk its cells, skipping those outside `cols_`. For `y` I precompute `rowTop_` once per `paint` call, so `cellRect` becomes an index lookup. It is cleared at the start, because one painter could in principle paint twice.

Fonts belong to style and scale, not to page. I want a cache keyed by style index that lives for one sheet in `paintPdf`, built with `unit * scale` and the writer as the device, and passed into each `PagePainter`. Entries sit behind `unique_ptr`, so references stay valid when the map rehashes. The painter also remembers the current font and pen colour, so it calls `setFont`/`setPen` only when they change.

For measurement, most cells hold short Latin text that obviously fits. I keep a per-font table of single-character advances for code points below 0x250, filled in lazily, and sum them into an upper bound. The sum is padded by 20% plus `averageCharWidth()` to cover kerning. Any character outside the table returns a negative value and the code falls back to real shaping. A cached advance of zero would look unmeasured, so I store at least 1e-9. When the bound plus padding fits `rect.width()`, I skip shaping. Otherwise I measure exactly as before, so overflow into neighbours, `shortenGeneral` and the `#` fill behave as they do today.

Clipping is only needed when the text can spill out of its box. That happens in three cases: text still wider than its extended box, booleans and errors cut at the edges, and numbers that get shortened or hashed. Every other cell draws straight into `textBox`. Doing this without a clip also requires that pen and font are set outside the save/restore pair, which they now are.

Same-colour fills merge into runs along each row. A run stays open while the next row has an identical run with the same first column, last column and colour, and it is flushed as a single rectangle from the top row's top to the bottom row's bottom. The cells of a run are contiguous, so the merged area is the same as the union of the cells. Tests should check that the painted output stays the same. Merged fills should cover exactly the filled cells, with gaps and colour changes splitting runs. Short and long text should keep the same overflow and `#` behaviour, and non-Latin text should take the exact path. The worksheet ordering this all depends on is pinned by the formatRange test for a partly written row.